In the second set of games, the lower parts of three scenes sit too low and run into the strip at the bottom of the game area: the clock's dial, the jigsaw's scattered pieces and the sky tiles of the similarity game. The dial reaches down to about y 480, the lowest star to about 485, and the pieces may be scattered down to y 500. Everything should stay above a common line at about y 470, so nothing at the bottom of the scene is crowded or covered. The layout and spacing of each game should otherwise stay as they are.

These games are built from constants. The clock's dial is centred at CLOCK_X and CLOCK_Y and is DIAL_SIZE across. The jigsaw scatters its pieces inside the JIGSAW_LEFT, TOP, RIGHT and BOTTOM rectangle. Each sky tile is a STile with its centre and the shared SKY_TILE size. With the dial 280 across and centred at y 340, its bottom edge lies at 480. The star_3 tile is centred at y 440 and is 90 tall, so it ends at 485. The jigsaw rectangle goes down to 500. These values disagree with one another, and all of them reach lower than I want. I will use y 470 as the common lowest line.

I will shift things up rather than shrink them. Shrinking the dial or the tiles would change the hands' lengths relative to the dial and how the tiles read. Moving CLOCK_Y up by 10 puts the dial's bottom exactly at 470. The sky tiles all move up by the same 20, so their spacing is unchanged and the lowest one now ends at 465. The highest one, star_2 at y 200, still sits well clear of the top of the game area. For the jigsaw, I only need to lower JIGSAW_BOTTOM to 470. PICTURE_Y and the top edge stay as they are, so the solved picture does not move. I still need to check whether the scatter bound limits a piece's corner or its whole body. If it limits the corner, pieces 100 tall could still reach below 470, and that needs a look.

Anything that reads these constants moves along with them, such as the clicks of a play-through test. Any hard-coded pixel positions in screenshot checks for these scenes still need a check. A test should pin down that the dial, every sky tile and every scattered piece end at or above 470.